The statistics dialog can save its charts as PNG or SVG, but the bird-lists map view cannot be exported the same way. Users should be able to save the map alone, as a PNG matching the map's on-screen size or as an SVG, just as they save charts.

The statistics dialog has a saveChart path that writes the current chart to a file, and the format probably follows the extension. The map view in the bird lists tab already shades countries, zooms with the wheel and the keyboard, and answers clicks. When the map is the visible view, though, saving probably produces nothing useful or fails, so the user cannot export it. I plan to keep the single save entry point and have it notice when the map is showing. Then it renders just that widget: a PNG grabbed at the map's own size, and an SVG painted through an SVG generator. I prefer this to a second, map-only save action because users already know where to save charts.

The test runs after the wheel zoom, so the export has to cope with a zoomed map. It should pin down three things. saveChart returns true for both extensions. The PNG comes out at exactly map->size(), which shows it holds only the map and not the surrounding dialog. The SVG file contains an svg element. To reach saveChart the test casts the dialog to frmStatistics, so that method must be callable from the test. I still need to check that readAll and tmp.file exist as helpers in this test file.